The benchmark for background CPU after opening a page in the shown main window only measures pages whose item rows are over a hundred characters each, as generated pages have them. Pages with shorter rows are common too, and they may load or idle differently after painting, so their background cost goes unmeasured. The benchmark should also measure a page of the same size built from shorter rows, reported next to the long-row case, so regressions for either kind of page show up.

Today the ShownWindow fixture takes only a byte count. It writes two page files, page0.htm and page1.htm, each built by itemTablePage(bytes) with a distinguishing trailing character ('a' + i) so the two opens in turn differ. Both OpenInWindow and BackgroundCpuAfterOpenInWindow build it from state.range(0) alone, and the background benchmark runs at a single argument of 100 << 10. Short-row pages therefore never appear in this measurement.

I want the fixture to choose its page builder. I'll give the constructor a second bool, shortRows. When it is set, the page comes from bigPage(int(bytes)), which probably yields shorter rows of roughly the requested size; I still need to check that its size semantics match itemTablePage so the two cases are comparable. The int cast is fine at 100 KiB. The trailing character stays, so each file's contents still differ. I'm making the constructor non-explicit now that it takes two arguments. Adding a second benchmark function would duplicate the open-and-measure loop. A second argument keeps one body and gives two result lines in the report.

OpenInWindow keeps its current behaviour by passing false, since its measurement is about long generated rows at 10 << 20. BackgroundCpuAfterOpenInWindow takes state.range(1) as the flag and is registered with Args({100 << 10, 0}) and Args({100 << 10, 1}). Its iterations, manual time and millisecond unit stay the same. The comment gets a note on the argument order, and the fixture comment gets a note on the shorter-row option. What matters is that both variants run the same settle, open and measure sequence, so any difference in reported CPU comes from row shape alone.